Opening a file that is not a recognised image, such as a plain text file, must fail cleanly. It should open no document and raise exactly one message. That message names the routine, the file and the reason. Reading the header once at a single point of entry should give one clear report, not duplicates or silence.

The open test already checks that TW_OpenImageDocument returns nullptr for a text file and leaves the document count unchanged. It says nothing about what the user is told. With classification moving to a single door, VA_ClassifyImagePath feeding a VA_ImageReader whose ReadHeader reports under the caller's name, a refused header should produce one message. It should not be repeated by the later voxel load or by a second header read. I want the document-open path to pin that down. A refused header probably used to be reported by several layers, or by none. I can't be sure without looking at the open path.

So I clear the ui recorder just before the open attempt, then assert there is exactly one message. Its text is "VA_RAW_FileInfo : " followed by the path and " : unknown or unsupported image file format". That matches the reader-level test elsewhere, so both layers agree on one wording. Clearing right before the call keeps messages from writing the fixture out of the count.